The fast split scan compacts its candidates into one contiguous run, with forward candidates first and backward ones straight after. For features where nearly every bin has a non-zero sum, that compaction and the per-candidate bin bookkeeping are wasted work. Dense features should skip that overhead and scan faster, while giving the same split choices as before.

Right now ScanScratch packs the kept candidates tightly. There are nf forward entries, then nb backward entries starting at nf, and `at` records each one's bin. `moving` lists the bins with a non-zero sum in ascending order. When almost every bin moves, building `moving`, remapping through `at`, and packing backward entries right after the forward ones costs about as much as scanning every candidate. I want to give up the tight packing. Forward candidates will start at 0 and backward ones at a fixed offset n, so a dense feature can write straight into its natural slot and leave `at` unfilled. Scratch length stays at 2n, and kFastScanMaxBins is kScanScratchLen / 2, so every slot fits. Sparse features keep the filtered path, and their unused tails simply go ignored.

The dense-or-sparse decision needs a cheap guess before counting. I'm adding a `dense_hint` that remembers whether the last feature scanned was dense. It affects speed only, never results. Any code that reads backward entries at offset nf, or reads `at` unconditionally, has to change, so scan_filtered and its callers need a look. Tests should check that dense, sparse, and alternating features pick identical splits with either path, and that the stale hint never changes the output.